The command-line search writes only an HTML results page, so a user who runs the same search on a schedule cannot feed the listings into a spreadsheet or script, and cannot tell which listings showed up since the last run. They want to save the kept listings to a data file, as CSV or JSON chosen by the file name's ending. They also want to point at an earlier run's data file and have new listings marked as new, with a count of how many there are.

Right now ParseCommandLine accepts the search options, the keyword options, --min-bids and --open, and refuses anything else as "unknown option". Only --featured, --descriptions and --open skip the value that follows them, so any new option that takes a value already gets one read. The SearchRequest it fills has no place to keep a data file or an earlier run's file. The usage text lists only --min-bids and --open next to SEARCH.

I am adding two value-taking options, --data FILE and --since FILE, which fill new dataFile and sinceFile fields on SearchRequest. I want a bad extension to fail at parse time, before a long walk of the site. So --data checks the name with DataFormatOf from the report data-file code and refuses anything that is not .csv or .json, quoting the value it got. Picking the format from the extension means there is no separate format flag to get wrong. --since gets no check here, because the earlier file may have been written as either format, and reading it is the exporter's job. Both options join the known list. They are left out of takesValue's exclusions, so they take values.

RunConsoleSearch takes a DataExport pointer, finishes the output, reports a write failure with kExitNoResults, and prints the "N of M listings are new since FILE" line. Whatever builds that exporter from dataFile and sinceFile still needs a look. For example, --since given without --data may not produce that count line. Tests should pin down that --data with a .txt name is refused and the message names the value, that .csv and .json are accepted into dataFile, that --since stores its path, that both fail without a value, and that the usage text shows the new options.